The quote character that marks literal text in QTime format patterns is defined privately in two separate source files: the time-format code and the pattern tokenizer. The seconds-per-day count is also kept locally in the time-format code. If these copies ever drift apart, the tokenizer and the parser would disagree about what counts as quoted text. Each value should have one shared definition that both places use. Formatting and parsing should behave exactly as they do today.

Right now the time-format source file keeps its own kQuote in an anonymous namespace. It uses it in separatorOf to skip quoted runs before the first hour letter, in withoutTimeZone to avoid dropping a quoted 't', and in TimeFormat::parse to wrap the separator when it builds the H/m/s fallback patterns. The tokenizer file has an identical kQuote for quotedLength, including the doubled-quote case. The two copies are equal only by coincidence. Quoting is a property of Qt's pattern syntax, so both files should read it from the same place.

I'm putting the constant in the TimeFormat header as an inline constexpr QChar called kTimePatternQuote, with a short comment. Both files already work with time patterns, so the header is a natural home, and making it inline avoids one copy per translation unit. I'm giving it a more specific name than kQuote because it now lives in kelvor's namespace, where a bare "quote" would be ambiguous. Every use becomes kTimePatternQuote. The concatenation in parse still yields a QString, because QChar plus QString works the same way as before.

I'm also dropping the local kSecondsPerDay and including measurementtable.h. That header probably supplies the shared value, and keeping an anonymous-namespace copy beside a kelvor-level one would likely make unqualified uses ambiguous. I still need to check that any remaining uses in this file resolve to the header's value and that it is still 24 * 60 * 60. Since nothing should change in behaviour, the existing tests should keep passing. One useful check is a pattern with a quoted separator, or a quoted 't', that parses and strips the zone the same as before.